Removing a trailing path delimiter only works for '/'. A Windows-style path such as "C:\KRV\" keeps its backslash. A path ending in a double-byte character whose second byte is '\' must not be cut in half. Trimming should treat both delimiter styles the way appending one already does.

Right now ExcludeTrailingPathDelimiter lives among the text routines as a string_view function that pops a final '/' and nothing else. IncludeTrailingPathDelimiter exists twice: a simple '/'-only string_view version in the text routines, and an AnsiString version in the paths code that picks '\' or '/' and already treats "\x81\\" as not ending in a separator. Two overloads with the same name and different rules is confusing and can be ambiguous to call.

I'll drop both text-routine versions, along with their declarations and tests. I'll add ExcludeTrailingPathDelimiter next to the paths version and base it on EndsWithSeparator, so it follows the same double-byte-aware check. It removes exactly one character, and only when that check says the path ends in a separator. The new tests should cover "C:\\KRV\\" becoming "C:\\KRV", "/opt/app/" becoming "/opt/app", and "\x81\\" staying unchanged. Callers of the string_view forms probably still need a look to confirm they build against the AnsiString signature.